When the game saves a screenshot or copies a file to a path under the documents folder marker, pictures that show that file under the marked path keep the old cached image. Only pictures named relative to the data folder refresh. Every new screenshot should show in all the pictures of that file.

Right now ForgetReplacedGameFile hands only the resolved relative path to ReleaseSavedImage. That function normalises backslashes. It strips DataFolder when the name starts with it, and otherwise releases "../" plus the relative path. A file written under kMyGamesMarker resolves to somewhere outside the data folder, so only the "../" name gets released. The pictures that loaded it under the marker name the game used, like "<<MYGAMES>>Shots/mine.png", keep the stale cached image.

I'll pass the original path into ReleaseSavedImage as well. When that path starts with kMyGamesMarker, I'll also release it by that exact name. The path != relative check skips the extra call when resolution leaves the name unchanged. Releasing by the marked name, rather than trying to map pictures back to resolved paths, matches how those pictures are cached, as the game gave the path.

The test should write a screenshot and a copy to a marker path and check the picture under that name shows each new file. It has to set BasicInfo's title strings, because resolving the documents folder probably depends on them.